An install's failure reaches the stream consumer on another thread as the very exception object the install task is still handling. The consumer should get its own copy of the error, with type and message intact. The host-construction note should also be precise.

Today runStreamTask catches whatever the body throws and ends the stream with std::current_exception(). That hands the consumer the exception object the task's handler is using. The handler thread destroys it when the handler ends, and that is ordered with the consumer's reads only through the runtime's reference count. I want a shared helper, detachedError. It rethrows the current exception, catches the types we know (QZBLEError, FileInstallError, std::filesystem::filesystem_error, async::CancellationError) and returns a fresh std::make_exception_ptr copy of each. Anything else falls back to current_exception, since an unknown type can't be copied.

Catching a known type by its base means a derived type is sliced to that base, so I should check the catch order and whether any subclasses exist. A test should pin down that a consumer still sees the original type and message for each kind. Separately, I'll make this service's doc say the host builds it with std::make_shared, which is probably how its tasks keep it alive.